In the parallel decoder, every decoded block's payload sits in its own heap buffer. Workers keep touching fresh pages for each block, and a small recycled pool of spare buffers only partly helps. Payloads should live in memory that is reused block after block and costs few page faults, without raising the 10 MiB-per-thread ceiling.

Today the engine holds payloads as std::vector<uint8_t>, and it keeps up to workers plus two emptied buffers through take_spare, give_back and keep_spare so workers do not map fresh pages per block. That still means separate heap allocations with scattered pages, and the comment admits each block maps pages anew otherwise. I would rather reserve one region sized to the budget, the followed chain's window and 1 MiB per worker, and hand out granules from it. The header needs a platform primitive that reserves lazily-committed memory, asking for large pages where it can, plus a matching release.

On POSIX I map one extra 2 MiB, trim to a 2 MiB boundary and pass MADV_HUGEPAGE as a hint only. On Windows I use plain VirtualAlloc, because large pages need a privilege. Either way I return nullptr for zero bytes or failure, and callers then fall back to the heap. A test should cover a zero size, releasing a null region, and the heap fallback.